Recording only begins at the moment Record is pressed, so whatever happened just before is lost. There is also no way to arm a run that begins by itself when sound comes, or to set one to begin at a chosen time. Users want three things. Pre-record keeps the last few seconds while idle and puts them at the head of the file. Start on sound waits in silence and writes only around what it hears. A scheduled run starts at a set time, may have its own length, and shows a countdown until it starts.

Today the session knows four states: Idle, Recording, Paused and WaitingForDevice. isActive() is simply "not Idle". The recorder only runs while a run exists, and what it captures goes straight to the writer. So there is nothing to keep from before Record. An armed or scheduled run also has nowhere to live, because the state machine cannot express "the input is open but no run exists" or "a run exists but nothing is written yet".

For the kept seconds I want the capture to go into a ring buffer, and the writer to take its data from that ring rather than straight from the recorder. While idle with pre-record on, the recorder runs and the ring holds the newest seconds. That is a new Listening state. It must not count as a run, so isActive() excludes both Idle and Listening. When Record comes, the part starts from a cursor inside the ring and capture simply goes on, with no stop and start of the recorder and so no seam. I could restart the recorder or write to a temporary file and trim it later, but both risk a gap and extra disk work. The ring is filled in the format that gets written, so the writer sees one steady rate and channel count. If the pre-record length, the extension or that format changes while idle, the input has to be opened again.

The backlog can be several seconds long. Writing it all inside record() would stall the event loop. So a zero-interval single-shot drain timer writes it slice by slice, and dueEnd() decides how far the ring may go at once. Start on sound uses the same ring. It scans forward, remembers the last loud sample, and writes a margin before and after the sound. It can keep one file or open a new file for each sound. Pausing for quiet and ending a run both have to flush the last slices before the part closes, so I keep flags for an open ring part, a run that is ending, and a fade-in after a pause.

Scheduling is a timer that checks the wall clock and emits a countdown once a second. Record while Scheduled cancels the schedule and starts now. Stop cancels it too. A length above zero gives that run its own limit instead of the usual time limit, so runTimeLimit() has to pick between them. now() is exposed, probably so the window can show the time against the same clock the tests replace.

Other edge cases: the time limit must count the kept seconds, so a 6 s limit with 5 s kept cuts the file at 6 s. After a run ends the state goes back to Listening, not Idle. A device chosen again while idle should reopen the ring on it, and listening should come back when a lost device returns. Both go through inputChanged(). The source file also needs captureFormatOf(), a dBFS-to-magnitude helper, and setSettings() must handle Listening.

The tests should pin down several things. Idle with pre-record becomes Listening with the recorder running, the meters moving, elapsed at 0 and no file created. Record writes the kept blocks over later turns of the event loop, not all at once, and never calls recorder Start again. The file length respects the limit. Stop returns to Listening. A format change reopens the input with Stop, SetFormat, SetArraySize, SetRecordFlag and Start. Turning pre-record off returns to Idle with the recorder stopped. Start on sound gets its own test, covering both one file and a file per sound.